The test that checks that animations repaint what they change does not cover the water meter gauges, in either the upright or the level form, so a gauge whose needle moves could leave stale pixels unnoticed. The sump-level row meant to repaint at once, outside a batch, actually runs inside one, so the immediate-repaint path goes untested. Both gaps need closing.

The data-driven test pairs an element name with a change kind, and the test body switches on that kind to alter the widget. The default branch handles kinds 3 and 4 on a TWaterBox. Its comment says kind 4 is batched and kind 3 repaints at once, but it builds a const TRepaintBatch unconditionally, so kind 3 is batched too. I could split the two kinds into separate cases, but that duplicates the body. A std::optional<TRepaintBatch> that I emplace only when change is 4 keeps one body and makes the comment true. That means including <optional>.

For the gauges I add rows for WaterMEO_VODA1 and WaterMEO_DSUS under a new kind 5, which casts to TWaterMEO, so Watermeo.h has to be included. Each step sets the position to GetPosition() plus 7 or minus 13, depending on the parity of i. The needle moves in both directions and stays near its start rather than drifting far. If the gauge clamps its position at a bound, a step could change nothing. That still needs a look, but small alternating steps probably avoid it. The test should pin down that every pixel the change alters falls inside the repainted area, probably by comparing against a full redraw. It should hold for both gauge orientations and for the unbatched sump path.